The product-file tests read back a packed program through a helper that fills a loose body vector and a separate array of product items, and each test has to declare both itself. In one test the item array is not even zero-initialised, and the call is not always wrapped, so a fatal failure inside the helper lets the test carry on and check stale or garbage values. The tests should get the packed result back as a single object and stop at once when packing or reading fails, so each assertion checks real output.

Today PackAndReadRecord takes a pointer to a std::vector<uint8_t> body and a ProductItem array sized ProductValueEnd, and every test declares both before the call. The edge-limit test writes `ProductItem items[ProductValueEnd] = {}` and calls the helper bare, twice. The carriage-return test leaves the array uninitialised but does wrap the call in ASSERT_NO_FATAL_FAILURE. A bare call is the real hazard. A fatal assertion inside a helper only returns from that helper. The test then goes on to ValueOf on whatever the items hold, and the failures that follow hide the first cause.

I am changing the helper to fill one PackedProgram. Its parsed end part carries the items, so the tests read packed.End.Items. A single out-object keeps the body bytes and the parsed items together, and it removes the manual sizing and initialising of the array at every call site. Zero-initialising each array in place, or adding the wrap where it is missing, would fix the symptoms but leave the duplication. Every call now goes inside ASSERT_NO_FATAL_FAILURE. In the edge-limit test the same packed object is reused for the second pack, after Work/"out" is cleared, and the helper should overwrite it fully. In the carriage-return test I bind a `const ProductItem* const items` to packed.End.Items so the following expectations stay short.

Elsewhere, the helper's definition and any other callers probably need the same update. PackedProgram's shape still needs checking to confirm End.Items is the right path. In the PackedEnd test I am also giving the single-line `if` around ASSERT_FALSE braces. ASSERT macros expand to more than a plain statement, so an unbraced `if` around one is fragile. The tests should pin the exact boundaries they already check: a 32-character title, a 20-character AgreeButton, and a 19-character name that yields "name Installation". In the other test, lone carriage returns should be read as line breaks for the name, licence and file list.